Two things go wrong with misbehaving servers. First, when the player checks every server, an unreachable one keeps its old icon and says nothing, so a dead server can look like one with a move due. It should show a distinct "not reached" state with a tooltip giving the reason, and still raise no message box. Second, sending a move to a server that never answers leaves the player stuck waiting with no way out. The player should be able to cancel. A cancelled send should keep the move on the board and warn that the move may or may not have reached the server.

Today a server's state is a boolean. setServerStateIcon takes moveDue and stores 1 or 0 in Qt::UserRole, and the hostile-server tests check checkNothingLost against the literal 1. When the check of every server meets an unreachable server, it leaves that server's icon as it was. The existing test even asserts that the icon stays 1, with the comment that the check is silent. Sending a move runs inside a plain TWaitScope, so nothing lets the player stop a request that hangs.

The fix replaces the boolean with a ServerState that has at least NoMoveDue, MoveDue and NotReached. setServerStateIcon then takes a state and a reason, and the reason goes into the tooltip. A notReachedText helper maps the EXfccError kind to a translated phrase such as time-out or connection refused. For the send, the wait becomes a TRequestWait that supplies a cancellable transport. MoveSender catches EXfccError, re-throws anything that is not Cancelled, and on Cancelled shows the @sendcancelled warning and returns false. I keep the move on the board rather than undoing it, because the request may already have been delivered. Rolling back locally could desynchronise the board from the server. The next refresh settles which is true.

In this test file, checkNothingLost gains a ServerState parameter that defaults to MoveDue, so existing callers stay valid. It compares Qt::UserRole against int(serverState) instead of 1. The check-servers step in the repeated-failure test now expects NotReached. It also expects a tooltip starting with "Not reached: ", while still requiring exactly one error, since showing the games again afterward still reports the failure.

The new test, aCancelledSendKeepsTheMoveAndSaysItMayHaveArrived, starts one open game, drags Nf3 and makes the canned server silent. Clicking Cancel needs care. sendMove blocks in the wait's event loop, so I drive the click from a QTimer polling every 20 ms. The poll fires only once the wait window is visible and the last request body contains <myMove>Nf3</myMove>. That ensures the cancel lands after the move actually went out, which is the ambiguous case the warning describes. The poll then stops itself and clicks the button named CancelButton.

The test pins down exactly one new message. That message must carry the Warning icon and text starting "Sending was cancelled before the server answered. The move may or may not have reached the server". After the warning, checkNothingLost must still pass with MoveDue: the game is still listed, the board still holds the move, the wait window is hidden and no override cursor is left behind.